Case-insensitive ASCII comparison and upper-casing are private to one source file, so other code cannot use them. Code that must tell whether two records' pages would share a name, such as a.sgf and a.SGF, needs the same helpers. They should be usable anywhere, behave exactly as they do now, and exist in one place only.

Today equalsIgnoringCase, startsWithIgnoringCase and upperCase sit in an anonymous namespace in the file that reads the system charset. They build on asciiLower and asciiUpper from this header. I move them here, next to those two. equalsIgnoringCase and startsWithIgnoringCase only walk string_views with the constexpr asciiLower, so they can be constexpr too, which also lets a test check them with static_assert. upperCase builds a std::string, so it becomes inline, and this header now has to include <string>. I write its body as a plain loop over the characters with asciiUpper instead of std::transform, so the header does not need <algorithm>.

The old copies have to go. Left in the anonymous namespace, they would make unqualified calls from that file's tervanil-level code ambiguous. That file probably already includes this header, since it uses asciiLower, but I still need to confirm it. Only ASCII letters change case, and the header warns that a letter may be the trail byte of a double-byte character. These helpers fit plain tokens and names, not general text. Tests should cover unequal lengths, a prefix longer than the text, and bytes of 0x80 and above, which must stay unchanged.